A key written straight from a literal is allowed up to a length that makes every such key reserve 32 bytes of output room, far more than typical record keys need. I want the direct-literal path capped at a smaller, explicit character limit, with the reserved room sized to match, while longer keys keep going through KeyText.

Today JsonKey's consteval constructor rejects a literal as too long only when N + 2 > kRoom, with kRoom fixed at 32. That admits keys up to 29 characters, so any code that sizes its buffer from kRoom reserves 32 bytes per key even though most keys are short. CopyTo writes the key body with overlapping fixed-size memcpy pairs, and it carries a 16-byte branch only to serve those long keys. I will name the character limit directly as a maximum of 15 and derive kRoom from it as 15 plus 3 for the two quotes and the colon, giving 18. The constructor then checks N - 1 against that limit, which reads more plainly than the old N + 2 arithmetic.

With no key able to reach 16 characters, the 16-byte branch can never run, so I drop it. The 8-byte pair then covers lengths 8 to 15. At 15 the copies span bytes 0–7 and 7–14, which stays inside the key. Any existing literal of 16 to 29 characters now fails to compile and has to move to KeyText. Those call sites still need a look. A test should check the output for lengths 0, 1, 3, 4, 7, 8 and 15, and check that a 16-character literal is rejected.